When a fit is weighted by sigma, the generated band function still documents Pred as 0 for the band of the mean and 1 for a new observation. In C it declares Pred as an int. A weighted fit has no unit variance for a new observation, so the prediction band it produces is wrong. Callers of such a fit need to pass the new observation's sigma squared, on the fit's scale.

Today GenerateBandFunctionText writes a comment saying that Pred = 0 gives the band of the mean and 1 gives that of a new observation. In the C dialect it also declares Pred as int. That only holds for an unweighted fit, where a new observation's variance on the fit's scale is 1. A fit weighted by sigma carries no such common variance. The caller has to give the new observation's own sigma squared, on the scale the fit is made on, which is the transformed Y when the equation set is not Y. Pred therefore has to accept a real number. An int would silently truncate something like 2.5e-3 to zero. The Fortran and other heads probably already take Pred as a real through Names, but I still need to check that. My plan is to test workspace.weights.weighted() once and let it choose two things: the comment wording, and "double Pred" instead of "int Pred" in the C head. Unweighted output stays exactly as it is now, so existing users see nothing new. The body that uses Pred also needs a look, to confirm it multiplies by Pred rather than branching on it. The test should fit Y and ln Y equations with varying sigmas. It should then call the compiled C, C++ and Fortran band functions with Pred set to a non-unit variance and check that the results match the program's own half-widths.